The test that checks what an ADO call says when something is placed beside an open database, or at its name after it was moved away, is hard to read and fragile. Each expected message is a template with %1, %2 and %3 markers that get replaced afterwards, and the shared sentence pieces are spread across several constants. Which text belongs to which placed thing is hard to follow. Reshape the test so each expected message reads as the program composes it. The asserted texts must stay exactly the same. Also bring the nearby code into the project's usual layout.

Today the test ACallOnAnOpenDatabaseNamesWhatLiesBesideItOrAtItsName keeps one `said` string per case: everything after the database's name. The strings are glued from `cannotOpen`, `notOpened` and `moved` plus literals with %1, %2 and %3 markers. After the failing INSERT, the test replaces %1 with the database path, %2 with the " des Benutzers <name>" suffix and %3 with the link target, one after the other. The description of the placed entry ("eine benannte Pipe", "ein Ordner", "eine symbolische Verknüpfung … die zu … führt") is written out again in every row, and the common wording is split across constants.

The chained replacement is the weak point. Markers are replaced in sequence, so any path or user name that itself contains "%2" or "%3" would be rewritten by a later step. Temporary folders and account names probably never do, but the test should not depend on that. It is also hard to see that "%1-journal" simply means the path of the entry beside the database, which the loop already holds as `at`.

I want the test to build its expectation the way the program does. The entry description from `EntryText` is followed by a period. For something beside the database, `NoRegularFileText` frames it as the path, ": Sie ist keine gewöhnliche Datei, sondern " and that description. So in the switch that creates the entry, I set a local `what` next to each mkfifo, mkdir, copy or link call. For the link, `what` carries ", die zu " + `elsewhere` + " führt". That matches ProgramText's ", die zu %1 führt" as long as `elsewhere` is an absolute path, which it probably is. The case table then holds only SQLite's own cause: "Die Datenbank kann nicht geöffnet werden." for the pipe, link and wal rows, and "Die Datei konnte nicht gelesen oder geschrieben werden." for the folder. The moved-away rows carry no cause at all. I move `his` into the loop beside `what`, since only the switch uses it. I keep the table because it drives the per-case trace and the order of the scenarios. I do not reach for QString::arg, because it would keep the same placeholder indirection I am trying to remove.

The assertion then splits on whether `c.at` is empty. Beside the database, the expected text is db, ": ", the cause, "\r\n", `at`, the no-regular-file sentence with `what`, and the removal advice. After the rename it is db, the moved-away sentence, then "An ihrem Namen liegt jetzt " with `what` or "nichts" when nothing was placed, and a final period. I need to check the boundaries: the old `notOpened` began with a space after the period, and the old moved text ended "war. " before "An ihrem Namen". Both must come out identical in the new form, since no production message changes here.

While in this file I also brace the single-statement ifs around the rename and the lchown. I rewrap the long lines elsewhere to the column limit: `NoRegularFileText` and the link branch of `EntryText`, the Refused lambda in the FolderControls test, and the message in `ActingAs::Impossible`. I also put FolderControls.h first in its test's includes, ahead of FileOps.h. None of these change behaviour.

The test should keep pinning down the exact text for all eight rows: pipe, link and folder beside "-journal", a pipe beside "-wal", and nothing, pipe, file and link at the name after the move. It must keep the owner suffix, the link target and the distinct SQLite cause for the folder. I will run it under a second user to confirm the texts did not shift.